The library's exported symbols include extras that come from the AVX2/default cloned bar-region finder: the clone resolver gets exported whatever the library's visibility settings. The public interface should export only findBarRegions, and keep its behaviour and its AVX2 speed-up unchanged.

Right now findBarRegions itself carries target_clones("avx2", "default") on x86-64 GCC-compatible builds. That works, but the compiler emits a resolver and the clone symbols alongside it, and the resolver ends up exported from the shared library even when visibility is hidden. As a result the exported symbol list carries entries nobody asked for. I don't want to drop the cloning, because the row loops really do get wider vectors under AVX2.

My fix is to move the body into an anonymous-namespace function, walkBarRegions, and attach the attribute to that. Because it has internal linkage, its resolver is local too. findBarRegions then becomes a plain forwarder with the same signature. The Gray8 check and its invalid_argument throw stay in the body, so error behaviour does not change. A test should check that grey pages still produce the same regions and that other formats still throw. It would also help to check the library's exported symbol list for leftover clone or resolver names. The header probably needs no change.